The preview's column track bar moves up to 40 times a second. Each move still has the style draw the bar over again, even though only the strip between the old and new handle gets repainted. That costs CPU during playback. Repainting at a position whose look has been seen before should cost little more than a copy.

Today ColumnTrackBar repaints only the strip between paintedHandle_ and the new handleRect(). Even so, paintEvent probably still asks the style to render the full slider into that clipped region on every move. With native or complex styles that rendering is the expensive part. The bar only ever has a limited set of distinct looks, determined by the option state: value, range, size, enabled/hover/focus state and palette. So I want to cache a rendered QPixmap per look and blit the dirty strip from it. A picture(option) helper builds the pixmap on a miss.

I key each entry by a fixed array of 20 qint64 values taken from the QStyleOptionSlider. Comparing that array is cheap, and it avoids needing a hash for the style option. The store is a small vector of pairs. It still needs a size cap and eviction, so that a long range does not grow it without bound. The key has to include the device pixel ratio, the palette and the style state. Otherwise a theme or DPI change would show stale pictures. A test should check that repeated moves give pixels identical to a fresh style paint, and that a state change such as disabling the bar produces a new picture.